When the stage is changed with the mouse's own DPI button, the app saves it and refreshes its controls but gives no visible feedback. Users want a desktop notice naming the new stage and its DPI. The DPI page should get an option to turn these notices off, and the setting should persist.

Today DeviceSync::activeStageRefresh does three things when the stage read from the mouse differs from the stored one. It writes the new stage into modeState, asks the host to save the current profile, and refreshes the settings controls. The host has no signal that this specific event happened, so a notice cannot be tied to it. I will add an activeStageChanged(stage) hook to SyncHost. It gets an empty default so other hosts stay unaffected. DeviceSync calls it after save and refresh, only on the changed-stage path. The hook does not fire when the stage is unchanged, even if fromMessage triggers a refresh.

In the DeviceSync test, the RecordingHost should override the hook and record "stage N". The existing test then pins the order as save, refresh, stage 3. The end-to-end test covers several things: the window shows the notice once, does not repeat it for the same stage, and respects the option.